Listing a large folder costs far more than it should. Every entry becomes its own record with its own strings, every entry gets a freshly made lower-case sort key, and the sort then shuffles those records around, so a folder of thousands of files does thousands of small allocations before the reply is even written. Folder listings should stay cheap as folders grow. The order must not change: folders first, then by the full locale-independent lower-case mapping (final sigma included), with ties kept in listing order. Names that are not valid UTF-8 must keep being skipped.

Today dir_entries reads a listing through a ListingSource, or straight from a DIR*, and returns a std::vector<ListEntry>. It skips "." and "..", entries that fail to read (a run of failures in a row ends the walk) and names that are not valid UTF-8. The caller then sorts with listing_order, which calls lowercase_key on each name and returns a new std::string every time. So each entry pays for a name string, a record and a key string.

I want the walk to hand each entry straight to the code that builds the sorted reply, so nothing is allocated per entry. I'll split the loop out as walk_listing, which passes a name and a dir flag to a sink. The name is only valid during the call, so the sink has to copy what it keeps. dir_entries stays as a thin wrapper that collects records, for the callers and tests that want them. On the other side, a sorting class can append names and keys into two shared buffers and sort small index records. For that the key mapping needs a form that appends, append_lowercase_key. Most names have no capital sigma and no invalid bytes, and those can be mapped one character at a time directly into the buffer. Only names with a sigma (the final-sigma rule looks at neighbours) or with bytes that are not UTF-8 (which become U+FFFD) fall back to building the key over the whole name's code points.

Having two paths means the in-place path has to agree exactly with the code-point one. İ is the one unconditional mapping that turns into more than one character, and the special forms like ǅ, combining marks, astral letters and fullwidth forms need cases too. So I'll make lowercase_key_by_code_points public and check, across a varied set of names, that lowercase_key, append_lowercase_key (appending after existing text) and the code-point form all give the same key.

The sort should break ties by position in the listing, which makes std::sort stable without a stable sort's extra buffer. It will compare big-endian heads of the key before comparing the keys themselves. That needs a test of names that share long beginnings, differ around byte eight or sixteen, are prefixes of one another, or have equal keys, checked against a stable_sort with listing_order over plain readdir output.